Walking every record of the database to count group types or parse dates builds a temporary std::string for each short-string field read, and that allocation cost adds up over a large database. These whole-database walks should read a record's short strings in place, without copying them.

Right now ShortStringRaw takes the length byte at the offset, caps it at the field's capacity, and copies that many bytes into a new std::string. ObserverBytes already returns a string_view built the same way, but only for the observer field at offset 34 with capacity 30. Callers such as ComputeTypeCounts (through GroupTypeRaw) and RecordDate each copy a short string per field they read and then only parse it, so the copy is wasted. I'll put a general inline string_view accessor, ShortBytes(offset, capacity), in the class header, which then needs <algorithm> for std::min. ShortStringRaw and ObserverBytes will both be built on it, so the length and capacity logic exists in one place.

I'm not adding a separate view per field, because a single offset-and-capacity accessor matches how ShortStringRaw is already called and how Slot(k) computes group offsets. The view points into the record's Bytes, so it has to be used before the record changes or goes away. That holds for the parse calls in these loops, which use the view right away. The capacity cap still has to apply when a length byte is larger than the field. A test should check that a stored length above the capacity gets cut to the capacity, that the view matches ShortStringRaw byte for byte, and that type counts and record dates come out unchanged.